The run history is the record of each run, kept by default under the operator's home or wherever `--log` names. It can sit in a shared folder that several stations write to. Someone with write access there can put something at the history's name, or in place of its folder: a link to a missing or existing file, a link to a device, a named pipe, or a folder where the file belongs and the reverse. The run must then not hang and must not write through to somewhere else. It should end as it would with a working history, and say once that the run history cannot be written. This holds both for an unattended run and for a watcher that is stopped with SIGTERM.

The record is written as a command ends, and for the watcher that comes before the file's own line. That makes it a write at a path the operator picked, or the default path under home, and the path's parent may be a share others can write to. I expect the opening follows symlinks and creates missing targets, and that it opens a FIFO in a way that blocks until a reader appears. I still need to confirm that. If so, a planted link to a missing file creates that file somewhere else. A link to an existing file appends to it, and a pipe stalls the whole run. A folder in place of the file, or a file in place of the folder, probably surfaces as an error that either aborts the run or gets repeated.

The fix belongs where the history file is opened. Opening it so that it refuses to follow a final link and does not block on a pipe covers the name itself. It should then check that what it opened is a regular file before writing. The folder case is harder, because a link standing in for the logs folder is an intermediate component, not the final one. Resolving and checking the parent before creating or opening inside it probably covers that. I would rather reuse the project's existing open-for-writing helper, since there seems to be one, than add an ad hoc check here. The failure must be non-fatal. The conversion has already happened, the exit status should stay 0, and the operator gets one line saying "the run history cannot be written". In the watcher, repeated records should not repeat that line, so the warning has to be latched for the life of the process.

The edge cases are set by the planted kinds. A link to a missing target must not bring that target into being. A link to an existing file must leave its contents untouched. A link to /dev/null must be refused even though writing there would be harmless, because it is not the history. A FIFO must be left in place as a FIFO. A wrong-kind entry must stay as it was: the folder stays empty, or the file keeps its content. For the folder place, "existing" means a link to a whole other directory. No runs.jsonl may appear in that directory.

The test grid is watching or not, times three places, times six planted kinds. The places are the default history under home, the file `--log` names inside the share, and the folder of the file `--log` names. The share is created with all permissions to mirror a multi-station folder. Each case starts from clean folders. An unattended case writes the index first. A watching case waits until stderr shows the in folder, drops the index, waits for it to be consumed, and pauses 200 ms so the record is written before SIGTERM. Waiting needs a small loop around a callable, so `<functional>` is needed.

Each case asserts the following. The process ends within 10 s, and a hang is reported with stderr. The exit status is 0. The image lands in the datagroup. The message appears exactly once, or never when nothing is planted. The missing target was not created and the victim still reads "keep". When nothing is planted, the history holds an outcome of converted, which proves the checks do not break the normal path.

The same round of work also touches the watcher's notify socket, retry lines and configuration handling. Those are separate concerns. Here I keep to the history and leave the metrics file, which the comment notes belongs with these, for its own switch.